Each time a week's days are laid out for Korean display and the week reaches a new year, the whole year's holiday list is recomputed and copied. When weeks are stepped through one after another, the same year's holidays get rebuilt again and again. The holiday calendar should hold on to recent years so repeated week lookups don't redo that work.

Today KoreanWeek calls holidays.OfYear(dayYear) whenever the year of the day being filled changes. It stores the returned vector by value in YearDays, next to the solar terms and folk days. That only avoids recomputing within a single call. Every new call for the next week builds the year's holidays from scratch. A week that spans New Year also switches years partway through. I'm moving the keeping into HolidayCalendar as KeptOfYear, which remembers the two most recently requested years and replaces whichever was asked for less recently. That way both years of a New Year week stay held across calls. KoreanWeek then keeps only a pointer, YearDays::Holidays, instead of a copy. The solar terms and folk days are still computed per call.

The reference is valid only until two other years have been requested since it was last requested. Inside KoreanWeek the pointer is only dereferenced for the current year, so that holds. The cache is mutable state behind a const method, so the calendar is not for use from several threads. That has to be documented. Tests should check that KeptOfYear equals OfYear under repeated, alternating, three-year and holiday-free sequences. They should also check that the previous answer still holds after one other year has been requested.